The message-framing source file wraps some short statements across several lines, and other files wrap lines that run too long. The layout does not match the project's formatting style with its wider column limit. Reformat this file to that style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

This is a formatting pass with no change to logic. In decodeFrame, the ternary that picks the expected payload size (kCopyDataBytes for CopyData, otherwise 0) is split over two lines. decodeReply is a three-line function whose body is a single return. Under the wider column limit the rest of the project now follows, both fit on one line. The other files get the same treatment: over-long expressions are wrapped, short bodies are joined, and switch cases are indented. So I am matching the formatter's output, not hand-picking a style. I am not touching the checks themselves. The flags mask, the n != expected test and the NeedMore bound stay exactly as they are.

No test needs to change, because the behaviour is identical. The existing framing tests should still pass. A check that running the formatter over this file produces no further changes would confirm that it is stable.